When the whole view of the picture control changes, as on a scroll step or a zoom step, the frame costs more than it should. Everything is painted into the kept frame and then the whole kept frame is copied onto the screen, so each such frame pays for a full extra viewport copy. It also pays when there is nothing over the picture to keep. Whole-view frames should cost about as much as painting the screen directly, and that should be measured against Qt's own scene view. Unchanged frames and small changes, such as one handle moving, must stay as cheap as they are now.

Today every frame goes through the retained frame. `renewFrame` repaints whatever `fFrameStale` covers into `fFrame`, and the paint event then copies `fFrame` onto the viewport and lays the overlay on top. That is the right trade when little changed. When `contentChanged` was given a null rectangle, though, the stale region is the whole viewport. The picture and every node are then painted into an off-screen image, and that image is copied onto the screen pixel for pixel. On a scroll or zoom the copy is pure overhead.

My plan is to paint such a frame straight onto the viewport when both the event region and the stale region cover the whole view. While that frame paints, `fPaintingOnViewport` is set, and subclasses can read it through `PaintingOnViewport()`. The frame is not kept. Instead `fFrameOnScreen` records that the retained frame has to be taken back later, and `fFrameStale` goes on collecting what changes after it. The next time the retained frame is needed, `takeFrameFromScreen` copies the viewport's pixels out of the window's backing store. After a pan, then, a handle drag only repaints around the handle. I prefer this to keeping a second copy or always painting the retained frame, because both of those bring the copy back. `fChangedSinceShown` and `fLastShownWhole` let the paint event tell apart a repeat of an unchanged frame and a frame that follows a whole one. `viewportEvent` is overridden as well, probably to route viewport paints through this choice; I still need to settle exactly what it intercepts.

Reading the screen back is only valid in narrow cases, and each one has to fall back to a full repaint. A child widget on the viewport, such as an editor, may have painted over the frame, even if it is gone now. The backing store may not be an image, or may have a device pixel ratio other than 1. The viewport may not lie inside it, or its format may not be one of the opaque 32-bit ones. A change in frame size also clears `fFrameOnScreen`. The overlay still has to be painted on top. Through `drawsOverlay`, the picture control reports it only while `fSelectionActive` holds, so an idle frame skips that work. Through `drawsOverPicture`, the picture control can say that nothing lies over a given area. `fRegistryChanges`, counting nodes added to and taken off `fControls`, probably lets that answer be cached until the set of nodes changes.

The paint buffer has to follow. Its direct-pixel fast path works only on a `QImage` device today, so painting through a widget would drop to `QPainter` calls. It needs a way to reach the window's image under the widget, and only under a whole-pixel translation on a detached image. `DrawDarkTransparentRect` must also clip to that image.

Tests should pin down a few things. A whole-view frame followed by a handle move should give the same pixels as a full repaint. With a child widget present, or a non-image backing store, the readback must fall back. The benchmark should time whole, unchanged, scroll and zoom frames against Qt's scene view.